The settlement tests leave gaps now that the race tests no longer cover some of what a race's end shows. Nothing checks the rank labels the first settlement box finds, or that the picked lane's button gets black text back after a race. No case covers a purse left with just 1 after a lost bet, which should get no continue offer. The stake-bar fitting check is also a second copy of a purse table better placed at start-up. The settlement tests should cover these ends of a race and leave the bar-fitting table to start-up.

The settlement test runs a table of races, each with a purse, a stake, the expected boxes and replies, and what the bar should hold afterwards. For each race it checks that the music stops before the first box, when the records are told, and that every lane is reset: rank label hidden, odds caption empty, legs stopped, button cleared, picture back at the start. For the picked lane it checks only the button's back colour, which must be white. A separate test, TheStakeBarFitsThePurse, sets purses from 0 up to kTop, runs a race with no bet, and checks the bar's Max, LargeChange and SmallChange.

The race tests elsewhere are being cut down. The check that a chosen lane is shown inverted, and the full run from start to last arrival, are leaving that file, and its header will point to this file for how a race ends and the ranks its boxes find. So this file has to pin down what those tests used to watch at the end of a race. The start-up test now carries a wider table of saved purses that checks the bar's large and small steps as well as its Max, including the bounds near 30000 and the largest int. That makes the bar-fitting test here a duplicate, and having both means two tables to keep in line. I will drop it and point the header comment to start-up for how the bar fits any purse.

For the ranks, the useful moment is the first box. That is what the player reads the result against, and by the end of settlement the labels are hidden again, so a check after the race proves nothing. The while_open hook already records the media log the first time a box opens. I will change it to return early once that first snapshot exists, and at that same moment collect the six Jyuni captions into a string. After the race, for races that showed boxes, I check that string against "2着 4着 5着 1着 6着 3着 ". A stopped race never hands out ranks to every lane, so it is exempt. I print the string when the check fails so a wrong order is easy to see.

For the picked lane, I will add a check that its ForeColor is kBlack. This sits next to the existing back-colour check, so the inverted look is proven undone on both colours. The other lanes keep their system colour and are not touched by this check.

The new race row is 100 with a stake of 99, giving a purse of 1, a single miss box, and a bar at 1. It is an edge between the rows that keep playing and the rows where the purse is emptied and the question is asked. With 1 left the game should go on quietly, with no continue question. Its default replies mean no yes or no box is expected. It sits in the table beside the 30-stake row, which behaves the same way with more money left.

It is also worth making sure that the ranks snapshot and the music snapshot are both taken only at the first box. That way the gift rows, which open more boxes after the question, cannot overwrite what the first box saw.